The URL code accepts only its own narrow grammar instead of RFC 3986. Hosts with "_" are rejected. A query is rebuilt from its decoded pairs, so a followed redirect can come out different from what the server wrote. Resolving a reference cannot fail, so "g:h", "http:g" or "//:80/" leave a broken URL with no error. A raw "Location" with spaces or non-ASCII bytes is not handled the way common clients handle it. URLs should be read as RFC 3986 reads them, and bad redirects should be reported.

Today `ParseURL` runs a hand-written `Parser`. It matches "http", "ftp" or "ws" with an optional "s", then "//", a host of letters, digits, "." and "-", an optional port, a run of path characters, a query and a fragment. The query is kept only as decoded pairs, so printing it re-encodes it and can change it. `ParseRelativeURL` returns void, so a reference that cannot become an accepted URL still leaves `url` in some state. The connection code has its own `LooksAbsolute` check to make up for this.

I want uriparser to read references and resolve them, rather than growing the hand-written grammar to cover section 5.2 and its odd cases. The scheme list, the host characters (now with "_"), the ban on user information and the 32-bit port limit stay as our own checks on top of it. I am adding `queryText` so the query goes out as written while the pairs still decode from it. If a caller edits the pairs, they no longer match and the pairs are printed instead. `ParseRelativeURL` becomes bool and leaves `url` untouched on false. A separate encoder percent-encodes disallowed bytes in a peer's reference and refuses control bytes such as CR and LF.

The redirect caller has to handle false, and `LooksAbsolute` can go. The build needs uriparser. Tests should cover: "g:h", "http:g" and "//:80/" failing with `url` unchanged; a host with "_" being accepted; a query such as "a=b=c" or one with unusual escapes coming back byte for byte; a Location with a space or UTF-8 being encoded; embedded CR/LF being refused; and the RFC 3986 section 5.4 examples that fall within the accepted schemes.